Converting values for storage is slow on ordinary data. Outside the pass-through mode, every value goes through comparisons against the caller's special values, though most real values are far smaller than any of them. Ordinary values should pass cheaply, and special values must still translate exactly as before.

Today `toStore` returns early only when `mode` is 0. In mode 1 it compares `v` with `caller[4]`. In mode 2 it calls `toStoreAll`, which probably checks `v` against each special value. That cost falls on every stored number, but no value smaller in magnitude than every caller special value can equal one of them. So I will have `set` record the smallest absolute value among the five caller values. `toStore` can then return `v` at once when its magnitude is below that. A single comparison works for both modes, so I prefer it to changing each mode's path.

There are a few edge cases. A NaN among the caller values must turn the shortcut off, so I record 0 in that case, and no magnitude is below 0. A caller value of 0 does the same, including -0.0. A NaN `v` fails the comparison and takes the normal path. The default before `set` is 1.0e300, which matches the smallest default caller value. Tests should check that a small value passes through unchanged, that values equal to each caller special still translate, and that a NaN caller value falls back to the normal path.